When a videotext protocol line is taken up with "Aufnehmen" and its name already belongs to an existing security, that security simply lacks the match text for the station. Taking it up anyway creates a second security with the same name. Instead the user should be told that the security exists and asked whether the page's name should be written into the station's match column. If they agree, the quote is booked on the existing security. If they decline, nothing is written and the status line says so. This keeps duplicate securities out of the store.

Today Aufnehmen just forwards every entry to readAgain with the flag set to true, the same path Splitten takes with false. For each unmatched protocol name it makes a new security. A name usually fails to match on the station because the station's column (ZDF, for instance) holds some other text. But it can also fail when a security with exactly that name exists and only its match text differs. In that case readAgain produces a duplicate "Nordwerk", which the user then has to clean up by hand.

My plan is to check each entry before handing anything to readAgain. I look the name up with findSecurityByName. From the other tests it compares the whole name, trims it and ignores case, so "NORDWERK" finds "Nordwerk" but "Südwind" does not find "Südwind Energie". If there is no hit, the entry goes through as before. If there is a hit, I ask the user and name the column, which comes from dailyStationColumn of the configured kursSender. On Yes, setStationName writes the page's name into that column, and the entry then goes through readAgain so the normal reading books the quote against the now-matching security. I prefer this to booking directly inside Aufnehmen because it reuses the existing matching and booking logic rather than duplicating it.

There are a few edge cases. If the lookup itself fails, I tell the user and return an empty report. If writing the match text fails, I report the message and treat the entry as refused. If every entry is refused or skipped, I don't call readAgain at all. Only when something was actually refused do I set the status "Nichts aufgenommen: die Wertpapiere gibt es schon". Mixed batches pass only the accepted and the unknown entries on.

The window test needs the overview header for roundHalfEven and formatAmount. It renames an existing Firma row to "Nordwerk", takes the quote of that security's newest Aktien row and raises it by one percent. It then feeds a protocol entry named "NORDWERK".

With No, the test pins down several things. Exactly one more question is asked. It starts with the "gibt es schon" wording and mentions "in die Spalte ZDF eingetragen werden". The Firma count stays the same, ZDF keeps its old value, and the status text is set. With Yes, the report is ok with one booking and zero new securities. ZDF becomes "NORDWERK", the Firma count stays the same, and the newest Aktien row carries kMonday and the new price. That ties the answer to both the written match text and the booked quote.